A panel attached to a module through the broker today gets only the live channel documents; it cannot ask the service for the module's stored trend, so its graphs start empty and stay that way for the past. Requests on the history topic should be answered on the requester's response topic with its correlation data. They should be refused with a reason when no trend store is there, when the request is malformed or when requests come too fast, so one client cannot swamp the poll. The module's retained description should also say whether commands are currently taken, so a remote panel knows before trying.

Right now the publisher lives on the poll's thread and handles two directions of traffic. It turns ticks and stale readings into channel documents. It also takes command messages that the worker forwards from the command topics, judges them, carries them out through the session and answers them on a subtopic. Nothing here knows about the module's trend store. The worker only subscribes to command topics. Answers go through `answerMessage`, which publishes under the program's own prefix. A history request is different because it names its own response topic and carries correlation data. The answer path cannot carry either of those, so I need a new signal, `responseMessage`, that passes the topic and correlation through to a worker slot that publishes with MQTT 5 properties.

The trend store belongs to the module session side, so the publisher only gets a const pointer through `setHistory`. The store may be missing, and then requests are refused "no_history" instead of being dropped. `takeHistoryRequest` mirrors `takeCommand`. It ignores anything that does not come from the current worker. A request without a response topic has nowhere to be answered, so it becomes a rate-limited refusal line in the log.

Rate limiting needs a separate `historyRate`. If requests shared the command budget, a panel that backfills its graphs could starve real commands. Limiting to CommandRate::PerSecond keeps the cost of building answers bounded, since building an answer is work done on the poll's thread. When the limit is exceeded the answer is a "busy" refusal. The parsing of the request and the answer format belong in the history answer code, not here.

The description should carry a "commands" flag. That flag changes whenever `setCommandsAllowed` flips, and a flip can happen between ticks. So the publisher has to remember the last arguments to `publishModule`: whether there was a module, its serial, and whether a reading existed plus a copy of it. `republishModule` can then resend with the new flag. It only does so while a worker exists, so nothing is sent before launch. The flag goes into the description before the change check in `module.take`, so a flip is seen as a change and the retained message is updated. The channel schedules now also take the session's event latch, which the test helper passes as well.

Tests should pin down several things. A request gets its answer on exactly the response topic and carries the same correlation bytes. A request arriving without a history store gets "no_history". A flood beyond the per-second limit gets "busy". A request lacking a response topic produces no publish. Toggling commands republishes the module description with "commands" set correctly. The round trip should be checked through a real broker as well as through direct calls.